The public and private mic video windows in the room show a plain picture, without the branding logo in the corner. They should draw that logo. It needs to come from the same art bundle the window already loads, so every mic window shows it consistently.

UserListArt is the struct that carries the room's loaded pictures: face and state-icon lookups for the user list, plus videoIdle, the picture the video windows show while nobody is on the mic. The main form hands art.videoIdle to BuildVideoWindows before moving the art into the user-list delegate. There is no logo in the struct, so the mic receivers have nothing to paint in their corner. I'm adding a videoLogo field here, and the main form passes it alongside the idle picture so each TbChatReceiverForm gets it through SetLogo. I'm making it a QImage rather than a QPixmap because it gets composited into the frames the receivers render. Probably that happens off the GUI thread or into image buffers, where QImage is the right type. That's why the header now includes QImage.

Whatever loads UserListArt has to fill videoLogo. An empty image should just draw nothing. I still need to check whether the private mic window takes the logo too. A test should check that a non-null logo reaches every public mic receiver.